VorlanLookAndFeel still works as a catch-all for things that are not look-and-feel, such as the brand font and the image helpers (resample, bloom, soften). The readout widget and the other callers should get these from where they really live. Then the look-and-feel class can shrink to just drawing controls.

Right now LitReadout builds its main and caption fonts through VorlanLookAndFeel::brandFont. It gets its caption glow from VorlanLookAndFeel::bloomMask, which only forwards to pixels::bloomMask. The look-and-feel source already includes Bloom.h, and its resample, planTaps, softenAlpha and bloomMask statics do nothing except delegate to the pixels namespace. I'm removing those forwarders, along with brandFont and the BinaryData include, so the class holds only the control-drawing code. That means every caller has to move first. Otherwise the build breaks.

For LitReadout, I'll include lookandfeel/Bloom.h and call pixels::bloomMask directly, keeping the same arguments: captionGlow, wideRadius, coreRadius, 0.42f and 0.7f. The fonts will come from Art::brandFont, since Art.h is already included, and the sizes stay at 20 and 8. I'm calling the real owners rather than keeping thin wrappers, so the class stops exposing helpers it doesn't own.

The benchmark and the SoftenAlpha tests need the same renames. Rendering should stay byte-identical. The existing SoftenAlpha tests and the resample reference comparison should keep passing unchanged, and that pins the behaviour down.